The window program opens its task store, an SQLite file, while the application object is being constructed, so the main window cannot appear until that open finishes. The window should show and paint first, with the store opened afterwards. The console program should keep its current behaviour.

Right now LumioApplication holds a plain TaskStore member, built from TaskStore::DefaultFolder() in the member initialiser list, and the constructor hands it to the engine straight away. Whoever builds the object waits on the SQLite open, and for the window that happens before it is ever shown. I am turning store_ into a std::optional. A constructor argument chooses whether it opens at once, which stays the default so the console program is untouched, or only on request. OpenStore emplaces the store and attaches it to the engine, and does nothing if it is already open. Store() and RestoreUnfinishedTasks call it first, so every path that needs the store gets one. Keeping the member order means the store still outlives the engine.

Store() can now open the store, so the const overload goes away. PrintStoreNotice in the console code then has to take a non-const app. The window passes kOnRequest, and its canvas runs FinishStart through a zero-delay timer after the first paint. I still need to check that FinishStart is what reaches RestoreUnfinishedTasks. No task may reach the engine before the store is open, and the header comment should say so. A test should open the window without showing it and check that StoreOpen() is false. It should then show the window and wait, and check that the store has opened.